Everything under /api/v1 answers to anyone who asks, so any caller can search or write to the index. These routes should only serve requests that carry `Authorization: Bearer <token>` with a token valid under the configured JWT secret. Anything else should get a 401 with a JSON error that says what was wrong: the header is missing, the header is malformed, or the token is bad. These 401s keep the usual CORS and request-ID headers. /health and unknown paths behave as before. The verified token subject is kept as the request's user id.

Today the router registers /health at the top level and opens an /api/v1 group for the search and index routes. Nothing in that group looks at the request's credentials. The router test's dispatch table reflects an early stage: it expects every search and index route to answer 501, and `/api/v1/search?q=x` to answer `{"error":"Not implemented"}`. None of its requests carry an Authorization header. That table no longer describes the handlers and will not survive a token requirement, so I am rewriting it.

The need is plain. Reads and writes against the index are open, and downstream code has no user id to work with. I want one gate in front of every /api/v1 route.

The router already has the right seam. `r->group("/api/v1")` returns a group, and a group can take middleware through `use`. So I add one auth handler there, built from `cfg.JWTSecret`, and leave the handlers alone. Putting the check in each handler would repeat it twelve times. Putting it in the global chain would catch /health and the plain-text 404 path, and both of those must stay open. The handler does three things. It refuses when the header is empty. It refuses unless the header is exactly "Bearer", one space, and a token with no further spaces. Then it calls `verifyToken` with the current time and refuses if no subject comes back. Each refusal writes a JSON error body with 401 and aborts the chain. On success it stores the subject as "user_id".

The parsing is strict on purpose, and the tests should show exactly where it draws the line. Lowercase "bearer" fails the prefix comparison. "Basic dTpw" fails the same way. "Bearer" with two spaces fails because a second space turns up right after the first. "Bearer" followed by a tab has no space anywhere, since the token itself has none, so it fails too. "Bearer a b" and a bare "Bearer" fail as well. All of these give "Invalid authorization header". "Bearer a.b.c" and a token signed with another key get past parsing and fail verification with "Invalid token". The global middleware runs before the group's, so a 401 should probably still carry the JSON content type, the `*` CORS origin and a 36-character X-Request-ID. I assert all three.

Other pieces have to move with this. The test needs a way to mint a bearer value for a secret and an optional subject. I am adding a small token helper under the test support files for that. `dispatch` must accept request headers, and I still need to check whether it already does. The fixture's JWT secret has to be "k" so the valid tokens pass. The debug route listing gains a handler per group route, so GlobalSearch should print as 6 handlers while Health stays at 5. The trailing-slash redirects and 404 cases in the table keep their expectations.

The dispatch table sends a valid token on every request and checks what the handlers give back with no backends configured. Searches return 200 and an empty page: `{"results":[],"total":0,"page":1,"per_page":20,"total_pages":0}` for messages and `{"suggestions":[]}` for suggest. The POST routes with an empty body return 400 `{"error":"EOF"}`. The delete returns 500 `{"error":"Failed to delete document"}`. A second test walks through the header variants above, and confirms that /health answers 200 and an unknown path answers the plain 404 without a token. A third test signs a token with subject "user-9" and checks that the context holds it as "user_id".